The snippet benchmarks time building, cold, warm and while dragging, plus analysing, highlighting and saving one number, but each is timed on its own. Nothing measures what the host actually does on every keystroke in the snippet: the user's edit is analysed and written into the store, the snippet is rebuilt with the changed property, and the new cache and records are kept for the next keystroke. I want a benchmark of that whole edit-then-rebuild round trip, run at the same effect sizes as the others, so regressions in typing latency show up as one number.

The file already has BM_BuildWarm, BM_BuildDrag, BM_Analyze, BM_Highlight and BM_SaveOneNumber, all registered with Apply(sizes). Each exercises one stage. On a real keystroke the stages feed each other. The analyzer needs the history from the last build. The builder needs its cache from the last build and is told which property changed. Timing the stages apart misses that hand-off, and it misses the cost of moving the cache and records between them.

I'll write BM_EditCycle to model a user retyping the birth rate on the last cell's line. I set the birth rate to two values, 150 and 120, and take the plain text from SnippetLayout::plainText for each, which gives two texts that differ only in that number. I leave it at 120, do one full build with a null property to seed builder.cache, and give first.newHistroy to a CodeAnalyzer through setHistory. The field name is spelled oddly, but I use it as it is. In the loop I alternate the two texts, so every iteration is a real change and never a no-op re-analysis. Each time I call analyzeString against a TextStorage and a DataStore built on the layer, then buildMainThread with CellProperty::birthRate, then move the new cache and history back in.

Positive values matter here. The generated effect may hold a negative birth rate, and the snippet writes no sign for it, so setting the value explicitly keeps both texts consistent with what was built. If analyzeString ever returns anything other than CodeAnalysisResult::valid, the cycle is not measuring what it claims. I call SkipWithError and break so the failure is loud. I don't want it to be silently timing a rejected edit.

The new code uses std::array for the pair of text pointers, so it needs an include for array. The last step is registering it next to BM_Analyze. I pass result.text.get() to DoNotOptimize to keep the build from being elided. I should check that effectOf always gives at least one cell, since cells.back() assumes one.